The news window stays blank while the page loads. It also stays blank when the machine is offline, when the fetch fails or returns something that is not HTML, and when the time limit runs out. Nothing tells the user whether to wait or give up. The window should say it is loading, say that there is no connection, or say that the news could not be loaded. A page that arrives after the time limit has given up should not replace that message. Escape should close the window the way it closes a dialog box.

Today `Navigate` only stops any earlier time limit, bumps `latest_`, clears `reading_`, arms the time limit and starts the fetch, so the view keeps whatever it had, which is empty at first. `Loaded` stops the time limit and returns quietly on a missing or non-HTML page. The time-limit callback cancels the fetcher but shows nothing. The offline branch in the form skips `Navigate` entirely. So every failure looks the same as "still loading." I'll add a small helper that puts a single text run into `view_`. I'll show the loading line at the start of `Navigate` and the not-loaded line on timeout and on a bad page. I'll also expose a way for the form to show the offline line.

The tricky case is a late answer. Once the timer fires and cancels, a page may still come back. If `Loaded` ran normally, it would overwrite the message. I'll use the cleared `timeLimit_` as the sign that we already gave up, and return early when it is gone. Then `StopTimeLimit` only runs for answers that arrive in time.

In the form, the offline branch calls the new method, and `OnCancel` closes the form. Tests should pin each message text, the late page staying hidden, and Escape hiding the window. The smoke tool needs a way to read the view's live text.